Each value-type header declares the exported `*_get_type()` function by hand and then declares it again through the GLib type-declaration macro. Only the hand-written declaration carries the export attribute, so the same function has two declarations that disagree on attributes. Some toolchains may warn about this or handle the symbol's visibility inconsistently. The binary and blob value types, and their sibling value types, should each get a single, consistently exported type declaration while remaining public API.

For `TarvexProvidersContractsValueBinary` and `TarvexProvidersContractsValueBlob`, the header first writes `TARVEX_EXPORT GType …_get_type(void) G_GNUC_CONST;` and then invokes `G_DECLARE_DERIVABLE_TYPE`. As far as I know, that macro's expansion begins with its own plain `GType …_get_type (void);`. The result is a redundant redeclaration with no export attribute and no const attribute. With hidden default visibility, or with compilers that treat mismatched export attributes on redeclarations as a problem, this is fragile.

The cleaner way is the one GLib's own headers use. I put `TARVEX_EXPORT` directly in front of `G_DECLARE_DERIVABLE_TYPE`, so the attribute lands on the macro's leading `get_type` declaration. That leaves exactly one declaration. I prefer this to keeping a hand-written prototype and trying to suppress the warning, because the macro then owns the symbol entirely. The cost is that `G_GNUC_CONST` no longer appears on these functions. That only loses a possible call-folding hint and does not change behaviour.

The same pattern repeats in every value header: object, null, error, geometry, geography, enum, flags, set, date/time, and probably others I still need to check. All of them should change together so the convention stays uniform. The parent type `TarvexProvidersContractsValueObject` has to keep its declaration working, because Binary derives from it and Blob derives from Binary. For tests, I want a build that pins down three things: the headers compile cleanly with warnings as errors, `…_value_binary_get_type` and `…_value_blob_get_type` remain exported from the shared library, and an external consumer can resolve both types and create instances.